The low-level, Qt-independent helpers (FolderItem, TextStreams, SaveFile, Error, Color and similar) live in framework/ alongside the windowing and menu code. Moving them into their own base layer makes the dependency layering clear. Every include, including the benchmark's, must follow the move so the project still builds.

The benchmark includes framework/FolderItem.h and framework/TextStreams.h. Those headers are moving to a base/ directory along with Error, SaveFile, Color and the error-text header, so these two includes have to point at base/ instead. The rest of the benchmark's includes stay as they are: editor, framework/Dialogs, FileTypes, Menus, Progress, Runtime, the imaging headers and shell/MainMenuBar. Inside framework/ itself, headers that used bare names like "FolderItem.h" now need the base/ prefix too, because the file no longer sits next to them.

Since I'm editing the include block anyway, I'm also putting imaging/Outline.h back in alphabetical order after ImageEncoder.h. That changes nothing functionally. I'm not keeping forwarding headers in framework/; a clean break lets the compiler find every stale path. There's no behaviour to test. The check is that the benchmark, the tests and the shell all build, and that no framework/FolderItem-style include remains anywhere. The build setup should probably still get a look to confirm base/ resolves as an include root for the bench target.